The tests spell their Chinese strings in several ways. Some use a conversion helper private to the test support header. Others hold long runs of hand-escaped UTF-8 bytes, with a comment repeating the text so a reader can tell what they say. The escaped form is hard to review and easy to get wrong, and the private helper duplicates what the application already does for its own captions. I want every expected caption, message and file name in the tests written as readable UTF-8 text. They should go through the same conversion the application uses, so a test compares against text built the same way the window builds it.

Today the test support header defines `U8`, which takes a `char8_t` literal and turns it into a QString with `QString::fromUtf8` after a `reinterpret_cast`. The import, editing, progress, saving and snapshot tests all call it for labels such as the loaded-count and selected-index captions, and for the "效果图" file names. Next to that, the import and editing tests build `kUnreadable` and `kNoSelection` from escaped byte strings through `QString::fromUtf8`. One code-side constant, `kDeclareHead`, is also written as escaped bytes in a `std::string`, while its neighbours `kCoordHead`, `kLoadHead` and `kDrawHead` use `u8` literals with a cast. So there are three spellings for the same kind of thing.

The cleanest fix is to drop the test-only helper and use the conversion from `captions.h`, probably `U`, which the window itself uses. I include `captions.h` from the test support header so every test file picks it up without new includes. The escaped constants in the tests become plain `U(u8"...")` calls. I could have kept `U8` as a thin alias or simply renamed it, but two names for one conversion is the problem I am removing. If the application's helper ever changes how it treats a `char8_t` string, the tests should follow it rather than keep their own copy. For `kDeclareHead` I write the text directly as a narrow literal. That assumes the compiler's execution character set is UTF-8. It should be checked against the build flags, since the other three heads keep the explicit `u8` and cast.

Every call site of `U8` has to move, or the build breaks once the helper is gone. That covers the saving test's `for` loop over `char8_t*` names passed to `WriteFile`, the `names` array, and the `declare`/`load`/`draw` builders with their trailing `\r\n`. Captions with trailing spaces, like "已加载图片数 :       " or "选定的图片索引 : 1 ", must keep them byte for byte, because `QCOMPARE` is exact. The "…" in the progress label is a single character and has to stay one.

No behaviour should change, so the existing tests are the check. The import, editing, progress, saving and snapshot suites must compile and pass unchanged. The saved-code comparison is the one that pins `kDeclareHead`: that test builds the expected header independently from a `u8` literal, so any mismatch in the narrow literal's encoding would show up there.